When saving an operation-log row fails, the code logs the error and then passes the failure on through a hand-written check. Other call sites repeat the same pattern. The wanted outcome is one short form for "log this failure where it happens, then pass it on unchanged", so each call site stays short and consistent.

Today SaveLogRow calls model::Insert and stores the result. If the result is a failure, it logs "save log error" with the row's OperTable, OperId, OperType and the error text, then returns res.failure(). Otherwise it returns rows_affected. The same pattern of logging and then returning the failure appears in the paging count, the Mongo cursor reads and the blacklist insert. OPSDESK_ASSIGN_OR_RETURN already covers passing a failure on, but it has no hook for logging. I am adding a small Logged(r, write) helper in the result header. It gives the error text to write only when r is not ok and returns r unchanged, so it composes inside either macro. I prefer this to a logging variant of each macro because it keeps the macros single-purpose.

In SaveLogRow the lambda captures row by reference and formats the same message as before. The failure passes on as it came, and the value is taken as res.rows_affected. I still need to check that the macro moves the value out of the rvalue overload correctly. A test should pin down that write is not called on success, is called exactly once with the error text on failure, and that the failure's kind is kept.